When a dialog changes the working files while I am looking at a later page of a section, the view jumps back to the settings' first page. The page I am on should stay in view after such an edit. Only when the dialog changed the page's own settings should the view move to their page.

Right now `DocumentChanged` marks the document modified and calls `TakeUpDocument`. That reloads the working files, refills the page lengths from the paper and always resets `position_` with `SectionViewPosition::AtSettings`, keeping only the printing flag. Because of this, any edit made while paging across moves the view back to the settings' page. I want the reset only when it is meant. I'll snapshot the settings before the reload and compare `leftEnd`, `topElevation` and `distancePerPage` afterwards. When they match and the caller asked to keep the page, I leave `position_` alone. I use a defaulted parameter rather than moving the reset into `DocumentChanged` itself, so the other callers of `TakeUpDocument` still land on the settings' page as they do today.

The test should page right, call `DocumentChanged`, and check that the shown left is still 43 and the window is modified. It then rewrites Tmp0.tmp with a new left end and checks that the view shows -10. The existing printing check now expects -10 because the page moved before it.